The test that opens the Preferences dialog and closes it with each button can hang for ever. If the scripted button click fails to end the modal dialog, the modal loop never returns and the test run stalls with no message. The dialog should not be able to block the suite. The test should fail with a useful hint about what was on screen, and the run should go on.

In OnlyPreferencesEndedWithOkAreSaved, each pass sets a 20 ms thread timer with RunModalScript. That timer finds the Preferences dialog and sends WM_COMMAND for the chosen button, and then `Command(window, IDM_PREFERENCES)` enters the modal loop. If that click does not end the dialog, perhaps because a message box pops up or the handler refuses the button, `Command` never returns. Nothing watches for that case, so the test simply blocks. The one-shot script timer cannot help, because by then it has already run and been killed.

I plan to add a second, much longer thread timer as a watchdog, set to 30 seconds. When it fires, it kills itself and looks up the dialog with `FindWindowW(L"#32770", L"Preferences")`. If the dialog is gone, it does nothing. If the dialog is still there, it records ADD_FAILURE with the text of the last box from Boxes(), or "none" if Boxes() is empty, and then sends IDCANCEL so the modal loop ends. I use a non-fatal failure because a fatal one cannot unwind out of a callback running inside the modal loop. Cancelling also means the settings are not saved, which keeps later iterations predictable. After `Command` returns, I kill the watchdog timer so it does not fire during the next pass. The existing EXPECT on rewrites stays as it is.